Query replies carry their rows as a bare list of string lists, and every consumer takes that raw shape: the results grid, its sort order, the backup export, the query result record and the wire listing readers. Each of them handles missing cells in its own way, and the row representation cannot change without touching all of them. I want one shared row-set type for a reply's rows, used by every consumer, including the listing readers. Their behaviour must stay the same: which rows they skip or keep, and which later duplicate wins.

In this file, `rowsReader` wraps a plain function `T (*read)(const QList<QStringList>&)` and calls it with `reply.rows`. Every listing reader takes that same list type: `readRecords`, `readEngineStatus`, `readNames`, `readColumns`, `readLogins`, `readDatabaseRoles` and `readObjectPermissions`. Once the reply's rows become the shared rows type, these signatures have to follow. Otherwise `read(reply.rows)` either fails to compile or goes through a conversion that copies every row, which defeats the point. I still need to check that `WireResponse::rows` itself moves to the new type. I change the function-pointer parameter in `rowsReader` too, because every reader passed to it has to match it exactly.

I could template the readers over any row range. But the rest of the code is settling on one concrete type: `QueryResult::rows`, `ResultsGrid::setResult`, `gridOrder` and `BackupScript::insertLines` all use it. Plain functions keep the matching declarations in the header simple. The bodies can stay as they are if iterating the new type still gives something that binds to `const QStringList&`. That is my assumption, and the first compile will confirm it.

The edge cases live in the bodies, so they carry over unchanged:
- `readEngineStatus` skips rows with fewer than two cells, and a later row with the same name overwrites an earlier one.
- `readNames` drops rows with no first cell or an empty first cell.
- `readColumns` appends a column for every row without filtering.
- `readRecords` keeps only the rows whose `fromRow` yields a record.

The header comments that describe these rules stay accurate. Tests should feed each reader a row set built from the new type, covering short rows, empty names and a duplicate status key, and assert the same outputs as before.